Sessions report to the window through a catch-all window port. The window has to pick apart generic messages by kind, and each part of it unpacks its own. The engine's reports should arrive as typed session events that the window and its parts take directly. That way a malformed or misrouted report is caught when the code is built, not at run time.

EngineLink holds a WindowPort& and passes it to the SessionControl engines it creates. So the engine, FileTransfers and the menu loader all report through that shared WindowPort. On the window side they arrive as WindowMessage values, which onMessage, modeChange, serverCertificate and MenusLoadedDone each decode. I want the engine to report typed SessionEvents through a SessionPort, declared in core/engine/SessionEvents.h. The window would then get them through a templated QtEventPort<SessionEvent>, not the QtWindowPort.

For this header that is mostly a type swap. I drop the WindowPort forward declaration, include SessionEvents.h, and change both the constructor parameter and the port_ member to SessionPort&. That header probably declares SessionPort as an alias or class. I could simply rename WindowPort, but that keeps the message decoding in place. Typed events let each handler take its own event type, like ev::ListChanged or Asked<ErrorBox>.

Every holder has to move together: SessionControl, SessionEngine, FileTransfers, the menu part and the window's windowPort(). The shared WindowPort.h include goes from SessionEngine, the menu part and the window, and SessionControl and FileTransfers drop their WindowPort forward declaration.

A test should check that an event posted from the engine thread reaches the right window handler. It should also check that stopLoader still runs before the port goes away.